Movie titles that begin with a byte-order mark (U+FEFF) can lose that character when the catalogue is read back. A UTF-8 decoder drops it by default. The shared test catalogue has no such title, so a copy or export that silently strips the mark would still pass the comparison of catalogue contents. The seeded catalogue should include a title that starts with U+FEFF, and the dump used to compare catalogues should detect when the mark is lost. This way any tool that round-trips data shows whether it keeps such texts intact.

The `seed` helper fills a temporary catalogue with edge cases: gaps in numbering, a deleted CD, NULLs, quotes, accents, line breaks and an orphan track. `dump` then reads each table back as rows so two catalogues can be compared. MOVIE holds a single plain row, 'Alien'. Nothing here covers a text that starts with U+FEFF. That is a real risk because a reader that decodes UTF-8 may strip a leading BOM. Both the source and the copy would be read through the same path, so their dumps would match even if the mark had been lost in between.

I will add a second movie, number 5, whose title is '\uFEFFMarked'. The number leaves a gap, in keeping with the other rows. Comparing the title text alone is not enough, because the same decoding could drop the mark on both sides. So the MOVIE query will also select length(MOV_TITLE), which the database computes from its stored value. If the mark is gone from the copy, the length differs by one, even when the decoded strings look the same. I also need to update the comment above `seed` to mention this case, and put a short note in `dump` explaining why the length column is there.

Every test that counts MOVIE rows or compares against a fixed dump now sees one extra row and one extra column, so those expectations probably need checking. The point of the test is that a copy or export keeps the mark, which the length column pins down. The separate export tests cover the list and file formats, CSV included, where the file's own BOM must not be confused with a BOM in the data.